The audience window should never get a task bar or pager entry of its own. Today that only works if the caller first forces the widget's native window into being and then passes its window handle. If that step is forgotten, the handle is null and the marking silently does nothing. Marking should work when given just the top-level widget.

Right now `X11Desktop::markCompanion` takes a `QWindow` and resolves it through `nativeWindow`. That makes `Room::openAudienceWindow` call `audience_->winId()` and then pass `windowHandle()`, because the handle is null until a native window exists. The ordering is easy to break. I'll make the function take the `QWidget` and get the id from `window->winId()`, which creates the native window on demand, so callers can't get it wrong. The existing `!c || !window` early return comes first, so on a desktop without an X connection we never force a native window. The `isVisible()` branch stays as it is.

The header comment also says the function keeps the window from asking for activation. I'm dropping that claim: the activation avoidance is the caller's `setWindowState` instead of `showFullScreen`. `Room` no longer calls markCompanion, so the call probably moves to wherever the audience widget is built. That still needs a look, as does any other caller of the old signature. A test should check that an unshown widget ends up with both skip atoms in `_NET_WM_STATE` from its first map.